The DealFrame benchmark times a deal (new layout tiles plus the first whole board frame) on the calling thread only. Tile making is about to be spread across two threads, so the benchmark should report both the process's total CPU and the elapsed wall time. That way any speedup or extra overhead shows up honestly.

BM_DealFrame runs at 1920x1080 and 3840x2160 and reports in milliseconds with Google Benchmark's default timing. That default takes the benchmark thread's CPU time, so a helper thread's work would vanish from the figures. The change to the renderer has RenderTiles make the element images on two threads once the layout covers enough pixels. On a 24-bit screen it also composes each sprite in its current state. Without a change here, the benchmark would show an apparent saving that is really just work hidden on the second thread.

Registering the benchmark with MeasureProcessCPUTime plus UseRealTime fixes this. The iteration time becomes wall time, which is what the audience waits for, and the CPU column counts every thread in the process. A gap between the two shows the parallelism and its cost. The header comment should say that the figures are process CPU and wall time and why. The 1080p case may still split, since the threshold depends on total pixels, so both sizes stay worth measuring.